Reading the start and end cells of a sheet spends more time than it should on time-of-day parsing. The parser is called for every start and end cell, and the optional it hands back through an out-of-line call goes through the stack, which costs more than the reading itself. Callers should keep the same optional-returning readTimeOfDay, with the same accepted times and results, but without paying that per-call cost.

Today readTimeOfDay is defined out of line and returns std::optional<int>. Every rejection path returns std::nullopt: a bad hour, a missing colon, a bad minute or second field, or trailing text. clockSeconds does the same for minute or second above 59, a 12-hour hour outside 1 to 12, and a 24-hour time past 24:00. A valid result is always between 0 and 86,400, so every negative int is free to mean "no time." That lets the out-of-line function return a plain int with -1 as the sentinel, which comes back in a register. I rename it secondsOfDayIn and change clockSeconds to match. In the header, readTimeOfDay becomes an inline wrapper that maps a negative value to nullopt, so the optional is built at the call site and existing callers don't change. I could instead have moved the whole parser into the header, but that exposes clockNumber, isPlainClock and the meridiem helpers. A thin inline shim keeps them private.

The subtle cases are where 0 and -1 meet. Midnight ("00:00" or "12:00 am") must still come back as 0 and never be read as failure, so the wrapper tests >= 0, not > 0. "24:00" must still give 86,400, while "24:00:01" gives nullopt. Tests should cover those, plus a 12-hour "13:00 pm" and trailing junk, each through both readTimeOfDay and secondsOfDayIn. Any other callers of the old out-of-line symbol still need a look.